Subsidy work-outs report a missing input through their own refusal shape, which differs from how the rest of the engine now reports problems. One kind of problem report is wanted across classic and claim calculations, so batch output, the window and reports can handle every problem the same way.

Today work_out_subsidy returns a SubsidyOutcome variant whose third alternative is Refusal, carrying a field name and a full message that already quotes that name, as in "「全省月工资」为空：…". Elsewhere the engine is moving to a shared Problem whose subject names the field and whose text is only the tail ("为空：…", "的数值超出可计算范围"). The quoting helper goes away, so callers probably add the brackets when they show the problem. Keeping Refusal here would leave the subsidy path as the one outlier, and every caller would need two handlers.

So in this header I swap Refusal for Problem in the variant and update the doc comment's examples to Problem{"解除原因", …} and Problem{"全省月工资", …}. The implementation builds Problem from name(Field::…) and drops the "「…」" prefix from its messages. The test should check that the outcome holds a Problem and that its subject, rather than field, equals the expected field name.